The test suites repeat the same boilerplate over and over. Several tests spell out the "fail on any warning except this one" pair of QTest calls by hand. Tests open the main window and send Ctrl+Q by activating the window and calling keyClick directly. Message-box recorders are built with an explicit OK answer even though OK is what they answer by default anyway. The wanted outcome is shorter tests that read as intent: say which single warning is expected, activate the window, type a key sequence. The tests should check exactly what they check now.

In this main-window test file, two tests, progressKeptBetweenRuns and progressNotWritable, each call QTest::failOnWarning with a catch-all regular expression and then QTest::ignoreMessage with the one warning they expect. That is why the file includes QRegularExpression at all. The quit test activates mWindow, waits with qWaitForWindowActive, and sends Ctrl+Q with keyClick on the window itself. The reset-progress step emplaces the recorder with vbOK. The progress-store tests repeat the same warning pattern, and the main-window tests already have private activate() and key() helpers of their own. So one idea is written several ways.

I plan to put expectOnlyWarning(pattern) and numberedVerbs in the shared helper header, and to move activate() and key() up into the MainWindowTest base so every derived test can use them. MsgBoxRecorder loses its answer parameter and setAnswer, because every caller I know of wants OK after the scripted answers run out. That means mBoxes.emplace(vbOK) becomes a plain emplace(). The other callers of the old constructor and of setAnswer still need a look before I remove them. Once the helpers do the work, this file no longer needs the QRegularExpression include.

One detail matters. key("Ctrl+Q") sends the keystroke to mWindow->focusWidget(), not to the window, as the old code did. The shortcut should still reach the action once the window is active, but if nothing has focus, focusWidget() returns null, and keyClick would get a null widget. Calling activate() first should give the window a focus widget, but that assumption is worth confirming. The tests themselves should behave the same as before: the unwanted-warning checks stay strict, and Ctrl+Q still closes the window and leaves the About form.